Editing one unit setting corrupts the others. When the unit holds a units word the form cannot show exactly, for example one with no speed unit set, the form displays a fallback choice. Changing any unit combo box, such as altitude, then writes all four unit groups from the form, so the fallback speed gets stored without the user ever touching it. The "value the form cannot show" marking also disappears after the edit. An edit to one unit group should change only that group, and the mark should remain while the form still cannot show what is stored.

Today `onUnitsChanged` calls `unitsFromForm` with the held `user_config.units`. That function keeps bits 9 to 31 but rewrites every group in bits 0 to 8 from the four combo boxes: airspeed, altitude, temperature and pressure. The form may show a group only approximately. Probably the held word has no speed bit, or more than one, and the combo box shows whatever it falls back to. In that case any single unit edit saves that approximation for every other group. Then `updateConfigValueLocal` erases `UNITS_VALUE_INDEX` from `lossyValues` unconditionally. So the tooltip that says the form cannot show the held value goes away, even though the other group is still held in a form the combo box cannot show.

I will give `unitsFromForm` an optional object that limits the rewrite to one combo box's group. When the object matches none of the boxes, nothing is rewritten. Other groups keep the bits they already have. `onUnitsChanged` passes `sender()`. With no argument, the default is null and all four groups are taken as before. I could instead compare old and new combo indices per group, but a group shown by fallback would still be indistinguishable from one the user picked. Knowing which box fired is the direct answer. One edge case needs a look: if `onUnitsChanged` is ever invoked directly rather than through a signal, `sender()` is null and every group is rewritten, which is the old behaviour. If it is connected to something other than these four boxes, nothing changes at all. I should check the connections.

For the mark, I only erase the lossy entry when `formValue` cannot produce a value for the index, or when what it produces equals the new value. So the mark stays while the form and the stored word still disagree in a group the user did not touch. `refreshMarks` then keeps the tooltip.

Tests should pin this down. The existing mapping test should check that reselecting temperature clears only the Fahrenheit bit, so the result equals the held word with 0x020 cleared. After that, the other three groups are reselected, and the one-bit-per-group checks still hold. A window test should hold 0x000010A8, which has no speed unit. It should confirm the airspeed box carries the "The unit holds" tooltip, switch altitude to index 1, and update. The unit should then store 0x000010B0, only the altitude bits having changed, and the airspeed tooltip should still be there.